Captions on the controls, which are laid out for "MS Sans Serif", overflow their space because that name is drawn with the system's generic sans font, which is wider than Arial. Controls should render in a font close in width to Arial, so labels and captions fit where they were placed.

Today FontFamilyFor sends "arial" to Liberation Sans, but "MS Sans Serif" and an empty name go to the generic "Sans Serif" family. That family is whatever the system picks, and it is usually wider than Arial. Captions positioned and sized for MS Sans Serif, which is about as wide as Arial, then spill past their boxes. I could add a separate metric-compatible substitute for MS Sans Serif. But Liberation Sans already matches Arial's widths and is already relied on, so I will fold "MS Sans Serif" and the empty name into the same branch. Other names still pass through unchanged, and the comparison stays case-insensitive on the trimmed name.

The header comment for FontFamilyFor has to say that both names now map to Liberation Sans. Some labels that were tuned to the wider font probably need their widths or sizes looked at again. A test should check that "MS Sans Serif" in any case, a blank name, and "arial" all give Liberation Sans, and that any other name comes back as given, trimmed.